Several test tables, here and in other test files, end their brace lists with a trailing comma and a lone closing brace line, while others close on the last row. The style is inconsistent, and the trailing comma also changes how the formatter lays the table out. I want every such table to close its braces on the last entry, with the columns re-aligned to match. Running the formatter should then leave the files untouched. The table contents, and what every test checks, must stay exactly the same.

The tests in this file are table-driven. `ParseLeadingNumber` is checked against a table of string and double pairs, `RoundToInteger` against double and optional int16 pairs, and the sky-position test against tuples of a flag, a float and the expected field text. Each table is a brace-initialised array. Its last row ends with a comma, and the closing `};` sits alone on the next line. A range-for loop then walks each table and compares each result with `EXPECT_EQ`. The same pattern appears in other test files: the file-replacement tests, the ini parsing tests, the desktop command-line and drop tests, and the power-loss simulation.

The problem is layout, not behaviour. A trailing comma in a braced list probably tells the formatter to keep the list in its column arrangement and to put the closing brace on its own line. Other tables in the project do not use the comma, so the codebase carries two styles. Padding inside the columns also depends on which style a table uses.

I will drop the trailing comma after the last element so the brace closes on the final row. Then I let the formatter re-align the columns. In the `ParseLeadingNumber` table, that takes one space of padding out of the third column on every row. The other two tables only change on their last line. In the power-loss file the `operations` array moves up to start right after its opening brace, with later rows aligned under it. The alternative is the reverse: add trailing commas everywhere. That would keep more lines per table and still fight the layout the formatter prefers for short packed tables. Closing on the last element is the smaller, consistent choice.

The main risk in an edit like this is silently changing a table entry while re-aligning. I have to check that every row keeps its exact literal and order. That includes the built strings that use `z` in the `beyond` table, the `std::nan("")` row, the empty-optional rows, and the `-0` degree texts in the sexagesimal table. Since no expected value or expression changes, the loops iterate over the same elements as before. The `<< text` and `<< value` diagnostics are untouched, so any failure output reads the same.

No new test is needed, because the behaviour under test is unchanged. The existing suites should pass exactly as before, which confirms that the tables kept their contents. The real check is to run the formatter over all the touched test files and see that it produces no further changes. Any other tables in the project that still end with a trailing comma probably need the same treatment, and they are worth a search.